The decoder tests set up their own scratch directory, port reset, exit trap, abort catcher and message-box scan, which duplicates the run harness the other self-extractor tests already share. Because of this, the decoder suite can drift from the common behaviour, for example in how aborts are caught, how message boxes are read back, or how the workspace and temp directory are cleaned up. I want the decoder fixture to build on the shared harness so every test runs the same way. The tests' assertions must not change, and each case must still clean up after itself.

Right now the Decoder fixture derives directly from ::testing::Test and does everything itself. In SetUp it calls PosixResetPort and creates a temp directory with mkdtemp. In TearDown it frees the workspace, clears the exit trap and deletes the directory with system("rm -rf"). It also keeps its own jmp_buf and an Aborts template built on setjmp, PosixSetExitTrap and PosixExitStatus. LastBox walks PosixTranscript looking for MessageBox events. All of this is a copy of what the shared SfxRun fixture in sfx_fixture.h is meant to provide.

I'll change the fixture to derive from SfxRun. I'll drop the local dir, trap and Aborts so that dir and the abort helper come from the base. LastBox becomes a one-liner over Boxes(), returning the last entry or an empty string when there is none. That keeps the existing "no box" comparisons working as before. The extra includes (gtest, setjmp, stdlib, archive_writer, posix_port, startup) should come in through the fixture header, so I'll remove them here. I'll still need to confirm that sfx_fixture.h pulls in everything this file uses, such as SfxWorkspace and the Port calls.

The ownership edge case is the point that needs care. The base TearDown probably frees Ws. Some of it may be released through the allocator too, and Ws->Header points at the test's own header buffer, not at allocator memory. Before handing off to SfxRun::TearDown, I'll close the archive file and set Ws->Header to nullptr, so that nothing tries to release the test's own vector storage. SetUp calls SfxRun::SetUp first and only then builds the image path from dir. After that it allocates Ws, which assumes the base leaves Ws for the derived fixture to fill. I need to check that the base does not allocate it too, or one of the two allocations would go unfreed.

No new tests are needed. The existing decoder cases should pass unchanged. Together they pin down that exit statuses from aborts, the last message box text, and the file position all behave the same through the shared harness.